The editor has no chord editing yet. Users cannot click, drag, add, insert or remove chords in the piano roll, and they cannot undo or redo progression edits. The editing popover and the progression strip should take part in the editor. Users can then shape progressions directly in the plugin instead of only viewing them.

Right now the constructor builds the widgets, the arrangement controls, and the header and dialogs, then runs the section selection and the layout. Nothing wires the piano roll's gestures, the popover or the strip. The layout input still hardcodes popoverOpen to false and rollHeight to 0, so I need to set them from chordEditPopover.isVisible() and pianoRoll.getHeight(). I'm putting all the wiring in its own buildChordEditing(), in a separate source file, so this constructor doesn't grow another large block of lambdas. I call it after the header and dialogs are built, because its callbacks touch pieces like modalScrim and dockTipLabel.

The progression history needs a baseline. I reset it at the very end of the constructor, after updateLayout(), so the first snapshot reflects the fully synced state and not a half-built one. syncControlsFromProcessor also resets the baseline, except while a snapshot is being applied. Without that guard, an undo would wipe its own history. I also add chordEditPopover and progressionStrip to registerNamedComponents so tests can look them up by name. A test should check that a freshly constructed editor cannot undo, and that both components resolve by name.